The sources in this part of the project are formatted by hand and it shows. Lines wrap at different widths, several case labels share a line in one switch while other switches stack them, and trailing comments are padded to different columns. Every touch from the project's formatter therefore drags in unrelated whitespace churn, which buries real changes in review. I want the file, and its neighbours, reformatted to the project's common style so the formatter leaves them alone afterwards. Nothing the code does may change.

Today the file wraps long signatures and expressions early. `FindKeywordTest` breaks its parameter list onto a second line, and the `depth[i + 1]` sum in the `CDirectiveIndex` constructor is split before the minus. `EndsTestedName` packs eight case labels onto one line and six onto the next, with `return true;` and `return false;` on lines of their own. Some neighbouring files follow the same loose habits, with wide comment padding in struct members and hand-broken declarations. None of this is wrong, but a formatter run rewrites it all, so any small fix ends up mixed with reflow noise.

My plan is to run the formatter over these files in one pass rather than tidy them by hand, because hand edits would drift from its output again. The settings it applies appear to use a line limit of about 120 columns. They put one case label per line, with a short body kept on the label's line. A single `if` stays on one line, but the `else` branches of an if/else chain move their bodies onto their own lines. Trailing comments on consecutive lines are aligned, with a single space before the comment on the longest line. I follow that output as it is, including the `else if` bodies in the directive classification going onto their own lines. The header declaration of `FindKeywordTest` has to change along with the definition so the two stay the same.

The main risk is changing behaviour by accident, so I have to check that only whitespace and line breaks move. In the directive classification, the order of the tests must stay "else", then "endif", then "if", as the comment there requires. The depth arithmetic must keep the same operands and signs. The case set in `EndsTestedName` must keep exactly the same fourteen characters. Existing tests should pass unchanged. A useful guard would be a check that running the formatter on these files produces no further edits.